The data-driven keychain retry test in the keychain chunk tests passes its four columns as plain ints: two injected errors, an attempt count and an expected final error. Each error value is cast to int when the row is built and cast back when it is used. The rows are hard to read, since nothing labels which number is which. Columns can be swapped without any warning. A failing comparison of the final error prints bare integers instead of QKeychain error values. Each row should name its fields and keep the real QKeychain::Error type, so rows read clearly and mistakes show up. The test's behaviour must not change.

Today testReadRetriesAnUnavailableBackendOnce_data declares four int columns: firstError, secondError, attempts and finalError. Each row streams four positional values, three of which are int(QKeychain::...) casts. The test body fetches them with QFETCH(int, ...) and casts firstError or secondError back to QKeychain::Error inside the seam's fault lambda, depending on whether the call index is zero. At the end it compares int(job->error()) against finalError. Nothing ties a position to a meaning except the order of addColumn calls. The enum type is dropped at the boundary only because QTest columns are easiest to set up with built-in types.

I want one column whose values carry names and types. I'll add a small aggregate, RetryRow, in an anonymous namespace. It holds firstError, secondError and finalError as QKeychain::Error, each defaulting to NoError, plus an int attempts defaulting to 0. Q_DECLARE_METATYPE makes it usable with addColumn and QFETCH. Rows are then written with designated initializers, so every value is labelled where it is given. The lambda returns the stored error directly, with no cast, and the final check becomes QCOMPARE(job->error(), row.finalError) on the enum itself. The same pattern is being applied to the other data-driven tests that change alongside this one, so it keeps the suites consistent. Registering each enum as its own column type would be an alternative, but it still leaves positional rows with four columns to keep in order.

Edge cases: designated initializers must follow the declaration order of the members, so I keep the rows ordered firstError, secondError, attempts, finalError. The "access denied" row sets secondError to NoError explicitly. That row expects only one attempt, so the value is never used, but writing it keeps the row symmetric with the others. The metatype declaration must sit at global scope, after the anonymous namespace closes. The struct must be default-constructible and copyable for QVariant, and a plain aggregate with defaults is both.

Nothing else in the test needs to change. The logging checks stay as they are, as do finishedAtRetry, waitPastTimer and the single "Unable to read" count. The only other edits are the uses of attempts, which become row.attempts. QCOMPARE on the enum directly relies on QTest being able to compare and print QKeychain::Error. If it can't print the value readably, the comparison still works, though the failure message may be less helpful. That is worth checking.

The test must still pin down the same behaviour. With NoBackendAvailable twice, the read tries twice, logs the retry message before finishing, and ends with NoBackendAvailable. With OtherError and then EntryNotFound, there are two attempts and the read ends with EntryNotFound. With AccessDenied, it stops after one attempt with AccessDenied. In every case exactly one finished signal fires and no retry starts after the delay. The three rows keep their names and values, so coverage is the same.